Saving a song in the track information window loses information for FLAC and Ogg files. The window loads a song from its file's tags, so the categories, play time, serial number and web addresses that only the library row holds come back empty and overwrite the row on save. "Apply to album" does the same to every other song of the album. The lyrics editor also edits the same song on its own, so one window's unsaved edits can be lost to the other's. Saving should keep everything the library row holds, including this session's plays, and both windows should work on one set of edits.

Today TrackInfo builds its song in ReadSong. SongAdder::ReadSongInformation fills the record from the file. The year and comment come from the ID3 tag, or from the standard tag when there is no ID3 tag. Load then copies only LastPlayed and PlayFreq from the library row. For an MP3 with a trailer that is nearly everything. A FLAC or Ogg file's standard tag holds little more than title, artist, album and genre, though. Tempo, Mood, Situation, Preference, TrackTime, SerialNumber and the URLs all arrive empty, and Save writes that empty record back with AddOrReplaceRecord. ApplyToAlbum repeats this for every member of the album. The row is the fuller source, and reading from the file throws it away.

There is a second problem. The lyrics editor edits Lyrics, Notes, Bios and the addresses of the same song, but it keeps its own copy. With both windows open, saving one overwrites what the other has changed. What I want is one object for "the song being edited". It holds the loaded and edited versions, starts from the library row, and does the reading, trimming, writing and row update. I'll call it CurrentSong. TrackInfo and SongTexts both hold a reference to it. I could patch ReadSong to merge row fields over file fields instead, but that still leaves two copies of the edits. It would also leave the merge, the trimming and the write path in TrackInfo while the lyrics editor needs the same things.

So TrackInfo becomes thin. The constructor takes the CurrentSong, the library, the trailer, the database and the working directory. SongAdder, ID3Tag and SongRowWriter move into CurrentSong. Path and Current forward to the shared song. IsChanged combines song_.IsChanged() with the pending picture, and Save calls song_.Save() and then stores the picture only when the tag write returned 0. Id3Genre leaves TrackInfo; whoever used it, probably the window, needs a look and should ask the shared song. TrimAll and the row update leave this file too, and the window's context and the tests must build a CurrentSong first.

Load needs care now that the song is shared. Opening the path that is already open should keep its edits. So if the path is unchanged and a picture has been chosen, I keep newPicture_ rather than rereading the art from the trailer; otherwise ReadPicture reads it again. Revert is new. It drops the song's edits and rereads the picture, so a chosen picture goes too. In ApplyToAlbum each member is read with song_.Read(path), so it also starts from its row. Its tags and row are written through song_.Store with the same ID3Edits rule, and the changed row number comes from FindSongByFilename after the store. The member filter now compares paths exactly with Path(), no longer ignoring case. I should check that library filenames match the loaded path's spelling, or the song itself could be rewritten as its own album member. The database save at the end of ApplyToAlbum stays.

SongTexts in edit mode reads and writes the shared record. Its Text, SetText, the URL getters and IsChanged go through the Edited and Loaded versions. Its IsChanged only compares the three text fields, so the two windows report changes independently while saving the same record.

Tests should add a FLAC and an Ogg song whose row has every field set but whose tag holds only title, artist, album and genre. After Load, an edit and Save, the row should still hold the categories, play time, serial number and addresses, plus any plays recorded this session. ApplyToAlbum should do the same for the rest of the album. I also want to check that reloading the same path keeps a chosen picture and that Revert discards it.